In Hebrew, the rename dialog's explanation sentence sometimes loses the space between words. The phrase "ה-title שבכותרת" comes out as "ה-titleשבכותרת". Right-to-left sentences are laid out one word at a time from the right, and at small sizes some words end up a pixel or so too far left, so a gap that should be about two pixels all but closes. Each word should be drawn exactly where the layout placed it, so that the spacing matches what the same line looks like when drawn in one piece. That keeps Hebrew UI text readable.

`rtl_words_label` walks the words from the right edge. It measures each word and draws it with `draw_text` at `x - w`, then steps left by the word width plus a space. Those positions are often fractional. The toolkit draws a text starting from the whole pixel to the left of its position. That is fine for a text standing alone. Here every word is drawn separately, so each one can slide left by up to a pixel on its own, independently of its neighbour. At 12-pixel sizes a space is only about two pixels wide, so two words that shift differently can nearly touch.

The fix is to draw each word through a small helper that notes where the draw list's vertex buffer ends, calls `draw_text` as before, and then shifts the newly added vertices right by `pos.x - floor(pos.x)`. Only vertices this call appended are touched, so everything else in the list stays where it was. I considered rounding `x` to whole pixels before drawing. I chose not to: that rounds spaces up or down and changes the line's width compared with the one-piece layout. Patching the shared `draw_text` would also change texts that are correct on their own. For now only the right-to-left word path needs this. Negative positions still work, because floor gives a fraction in [0, 1).

The test runs the rename dialog in Hebrew, with the script fonts loaded and shaping registered. For each 12-sized registered text whose first glyph is visible, it computes where that glyph should start: `pos.x` plus the glyph's X0, scaled by the size over the font size. It then requires a vertex in the dialog's draw list within 0.02 of that point and inside the line's vertical band. It also requires more than five words, and at least one word at a fractional position, so the check cannot pass trivially on whole-pixel layouts. It skips on machines without script fonts and restores English at the end.